Two tests in the key-track and clip-record test file check one result through a long run of separate EXPECT_EQ lines: DeleteKeepsOrderAndRefusesTheLastKey and ShiftKeysMovesEveryTrackAndTheStart. When something breaks, the output scatters into many unrelated failures, and it is hard to see the whole state at once. Two spots are also weak. After a delete, only one key's frame is checked, not the full remaining track. One of them uses ASSERT on the count, which stops the test early. Each group of related expectations should be one comparison whose failure prints every value side by side, matching how the other test files are being tidied.

In DeleteKeepsOrderAndRefusesTheLastKey, once frame 3 is deleted the test asserts the count is 2, then checks that keys()[1].frame is 6, then makes four separate checks on NextKeyFrame and PreviousKeyFrame. That leaves a lot unchecked. Only one key's frame is looked at, so a value swap or an ease change during deletion would pass. ShiftKeysMovesEveryTrackAndTheStart has the same spread. It checks movieStart, two key frames and three neighbour lookups on separate lines. When one of them fails, the reader has to piece the picture together from several messages.

For the track itself, the strongest check is to compare the whole KeyTrack against an expected one built from the same brace lists the test already uses: {9, 1.0, 0, 0} and {6, 3.0, 0, 0}. Another test file already compares KeyTracks with EXPECT_EQ, so equality is probably available, though I should confirm that it prints usefully on failure. That one comparison replaces both the ASSERT_EQ on count and the frame check. I am writing the expected keys in the order they were given, 9 then 6. The test name says deletion keeps order, and the neighbour queries still pin down the frame ordering separately, so whether storage sorts them depends on how KeyTrack equality treats order. I need to check that before relying on it.

For the neighbour queries and the shifted clip, I am bundling the values into a std::tuple and comparing it to an expected tuple. gtest prints both tuples in full, so every value shows together. This is the same pattern being applied in the sibling test files. All the values here are int-like: frames, -1 sentinels and movieStart. That keeps the comparison exact with no floating-point concerns, though I should still check the type of movieStart so the tuple types line up. Dropping the ASSERT on count means a wrong size no longer stops the test before keys()[1] is indexed. Here the track comparison runs first, and later lines only call lookup functions, so that is fine. In the shift test, keys()[1] on the rotation track is still indexed directly. It relies on SetKey(15, ...) succeeding, which stays ASSERTed.

The file needs <tuple> included. The rest of both tests stays as it is: the later DeleteKey calls, the "Can not delete the last key" message check and the final count check.